The analysis form tests each carry their own copies of the same few helpers: the steps to create a form, show it, activate it and wait until it is the active window; a function that clicks a flex grid cell by turning twips positions into viewport pixels; and a function that reads the focused widget's object name. The power-all, target-all2 and dubang form tests all repeat this code. When one copy changes, the others drift out of step. I want every analysis test to open its form, click cells and read focus the same way. Their assertions must stay as they are.

Today the power_all_form test fixture's `open()` builds the form with `std::make_unique`, calls `Show()` and `activateWindow()`, and asserts `QTest::qWaitForWindowActive`. Its `clickCell` takes `ColPos`/`RowPos`, divides by 15, adds 3 pixels, subtracts the viewport's position and clicks the viewport. Its `focusName()` returns the object name of `QApplication::focusWidget()`, or an empty string. The target_all2 and dubang fixtures hold near-identical copies of these. Only the grid accessor and the form type differ. Nothing is broken yet. The cost is duplication, and the twips-to-pixel arithmetic is easy to get subtly wrong in one copy.

I plan to lift all of this into shared test support. A templated `OpenActive(form)` and a free `FocusName()` go into an analysis test-support header. `gui::ClickCell(grid, row, col)` goes into a grid-input support header, since clicking a cell is not specific to analysis forms. I could have used a common base fixture class. But each fixture has a different form type, and dubang has no grid at all, so free functions are the better fit: each fixture takes only what it uses. I keep the thin `clickCell` and `open` wrappers in the fixtures so the test bodies do not change.

One subtlety is the assertion inside the open helper. `ASSERT_TRUE` in a helper only returns from that helper. So every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a form that never becomes active would let the test go on against a dead window. That applies in `SetUp` for target_all2 and dubang and in `open()` here. `FocusName()` must keep the null-focus case and return an empty QString. Any caller that compares against a std::string still calls `.toStdString()`, as target_all2 does. The helpers also need to be visible where they are used; `OpenActive`/`FocusName` look unqualified, so they probably live in the global or a used namespace, and I should check that.

The power_all and target_all2 tests gain includes for both new headers. Dubang needs only the analysis one. The existing tests are the check: the focus assertions after refused requests ("txtFromYear" and the per-case focus names) and the grid click tests must still pass unchanged. That shows the shared click lands on the same cell and the shared focus read sees the same widget.